Decoding large keyed archives is slow. Every key lookup compares text against each key of a dictionary, and a reader asks for the same few literal keys in thousands of object dictionaries. A finished property list also keeps the tables used to find equal values, which for a big list take about as much memory as the list. Lookups should be cheap, and that memory should be releasable once a list is done.

Today `find(dictionary, key, cursor)` walks the dictionary's keys from the cursor. For each key it checks the kind and length, then `memcmp`s the text. The keyed unarchiver repeats this for the same literals in every object, so text comparison dominates. Equal keys in a file that was read are separate objects with separate text, so offsets cannot stand in for identity yet. My plan is for the reader to intern each string right after pushing it. It looks the string up in the existing String uniquing table. If an equal string came before, it truncates `text_` back to the new node's offset and points the node at the earlier text. Then a string's (offset, size) is its identity. I expect lists built through `addString` to already store equal text once, but I still need to check that. An `Atom` is that pair. `atom(text)` resolves it through a new non-inserting `HashIndex::find`. `find(dictionary, Atom, cursor)` compares only numbers and keeps the rotating cursor.

There are edge cases. Strings decoded from UTF-16 must intern to the same atom as ASCII ones. An empty key lies wherever the next text would, so only interning makes empty keys match. `atom` returns nothing when no table exists. That is why `dropUniquing` must come only after atom lookups are finished, and callers must treat a missing atom as a missing key. The unarchiver needs a small cache from the caller's key to its atom. A test should read two dictionaries with "k" in ASCII and in UTF-16, plus an empty key, and confirm that atom lookups find the right values in both.